The layout tables that give each control array's rectangles, and the box and array tables, are written separately from the sizes the rest of the program now takes from a shared catalogue. Nothing checks that they agree. If they drift apart, the panel goes wrong without any warning. The build should refuse to compile when a table's size or order does not match.

In this file, kArrays lists each control array with its container box and a std::array of Rects, such as kSWm and kSWr4. There is also a kBoxes table. Other code looks both tables up by enumeration value, and the form now sizes its Image and Picture arrays from arraySize(ArrayId). So the length of each rectangle table has to equal arraySize for its id. Entry i of kBoxes and kArrays also has to carry id i. Today both facts rest on hand-typed literals alone. A table that is too short or out of order would put controls in the wrong place, or index past the end, only at run time.

I'll add compile-time checks rather than runtime asserts, because every piece is constexpr already. A small template, sized, takes the array's N and compares it with arraySize(id). One static_assert covers all twelve tables. A second assert uses a constexpr lambda to walk kBoxes and kArrays and confirm that each id matches its position. No runtime test is needed. The build itself is the test, and it should fail if someone edits a table length or reorders entries. If arraySize has a different integer type, it needs a cast to size_t.